The tests for the "串口" (serial) configuration page identify controls by bare resource numbers: 1128 for save, 1129 for reload, 1163 to 1167 for the five lists, and 1164 for the baud-rate list. Nobody reading them can tell which control is meant. If the dialog resources are ever renumbered, the tests break silently or end up poking the wrong control. The serial page tests should refer to their controls by the same names the dialog resources define. The baud-rate list in particular should be named once, so its intent is obvious. Test behaviour must stay exactly the same.

Right now the serial page fixture hard-codes control IDs. Saved() clicks 1128, and the failure test clicks 1129 to reload. kLists holds 1163 through 1167 in record order. Several places single out 1164 as the baud rate: the enabled-state check, the Pick calls, and the currentIndex check after a failed load. These numbers are meaningful only if the dialog template keeps them, and the test gives no hint of what each one is.

The resource IDs for the serial dialog are available as named constants from a serial IDs header, in a res::serial namespace with an Id enum. I'll include that header and bring the enum into the SerialPage fixture with `using enum res::serial::Id`. That way Click(IDC_SAVE) and Click(IDC_RELOAD) read naturally inside the fixture's methods and the TEST_F bodies. The other page tests, such as the alarm-host set page and the config dialog test, are getting the same treatment, so this keeps them consistent.

For the lists I'm choosing not to name five separate constants. The lists are consecutive and ordered the same way as the record bytes. I'll build kLists from res::serial::IDC_FIRST_LIST plus offsets 0 to 4 and define kBaudRateList as kLists[1]. This encodes the real invariant the test relies on: contiguous IDs in record order, with the second one being the baud rate. It also means the baud-rate identity lives in one place, where before 1164 was repeated. The config dialog test needs the same baud-rate ID and can't reach this file's anonymous namespace, so it will probably define its own kBaudRateList from IDC_FIRST_LIST + 1 with a matching comment. kLists sits at namespace scope outside the fixture, so it must use the qualified res::serial:: names rather than the fixture's using-enum. I need to check that IDC_FIRST_LIST is usable in constant arithmetic there. If it is an unscoped enumerator that is fine. If the enum turns out to be scoped, the additions would not compile as written.

Edge cases: the enabled-state assertion compares each list ID to kBaudRateList. That must still hold for exactly one list, and that is true as long as IDC_FIRST_LIST + 1 equals the former 1164. The streamed diagnostic `<< kLists[i]` still prints an integer. The failure test's sequence of fail, open, reload, pick, fail again and reload must stay the same with only the IDs replaced.

No test expectations change. The test should still pin down the same facts it did before: the five lists show the expected items, only the baud rate is enabled, the unchanged record saves as bytes {2, 3, 3, 0, 1}, a picked baud position is written back through the simulator, and failed reloads keep the shown selections. What changes is that all of this now follows the named resource IDs rather than literal numbers.